The log window can be dragged smaller than its text box can work. Its scroll bars then crowd out the text until nothing readable is left. The log should keep a sensible minimum size: scroll bars, frame and a few short lines of text always visible, whatever the font or style.

Right now frmLog gives txtLog its own palette and stretches it over rect(), and resizeEvent probably keeps it filling the window. Nothing stops the user from shrinking the window past the point where the text edit's frame and scroll bars leave any room for text. I could hard-code a pixel minimum the way frmTrash does with ui::px values. But the log's real limit depends on its font and on the style's scroll-bar width. So I'll work it out from those.

The width is twice frameWidth(), plus the style's PM_ScrollBarExtent for txtLog, plus twice the horizontalAdvance of a typical entry such as "00:00:00: Status". The height is the same frame and bar plus three lineSpacing() values. Doing this after the font and geometry are set means it follows any font change made before it. A test should check that minimumSize is at least that size and that resizing below it is refused.